The test that reads files written by earlier builds works, but it is harder to read than it needs to be. Its opening comment repeats the list of files that previous-build/README.md already gives. It splits the settings files into lines by hand. It checks the player's name, which is not the point of the test. And it searches the demo for a street by name inside a loop, even though it already asserts that the saved set holds exactly one street. The test should state plainly what an earlier build's files must still mean, and nothing more.

Right now the `Settings` helper walks the bytes with `find('\n')` and `substr`, moving an index past each newline. It then strips any trailing CRs from each line before sorting it into sections. The level set part loads "Levels.Object.txt" and asserts `GetCount()` is 1. It then loops over the saved streets and, for each one, scans `GetLevels()` for a demo street with the same `GetLevelName`. Both streets are saved to files and their bytes are compared. The profile part binds `Player()` to a local, checks that `m_Name` is "Mira", and then looks up the stats for level 0.

None of this is wrong. It just hides what the test asserts. The count is pinned to one, so the outer loop runs once. The inner name search only finds what the comment now names outright: the saved street should match the demo's Harbour Row. I will save `saved->GetLevel(0)` and `GetLevels()->GetLevel(0)` and compare their bytes directly. This relies on Harbour Row being the demo's street at index 0. The old name match did not depend on order, so I still need to confirm that Harbour Row sits at that index. If it ever moves, this check fails loudly, which is better than matching quietly. The rewritten comment will name Harbour Row so the intent is clear. I could keep the loop "for future sets", but the `ASSERT_EQ` on the count already rules that out. A loop that can only run once reads as if it can run more.

The name check on the player adds nothing to what this test is about. The test is about the won street's lots and the parts drawn in its scrapbook. I am dropping it and calling `Player().FindLevelStats(0)` inline. Nothing else uses that local, so no other code needs it.

For line splitting, I will use `std::istringstream` with `std::getline`, and include `<sstream>`. I checked the edge cases against the hand-written loop. A final "\n" gives no extra empty line in either version. A last line with no newline is still returned. Empty input gives no lines. A blank line between two newlines still comes out as an empty string. The CR stripping stays the same, so the "Lone CR" file still has its trailing CR removed by the `while` loop, not by the splitter. The results for "Settings LF.CFG" and "Settings Lone CR.CFG" should be identical to before.

The header comment lists each file that the README already describes, so I am cutting it to one sentence that points to the README. The comments on each section of the test still say what each part checks.

What the test must still pin down is unchanged. The won street is still completed. Its lots still carry the parts that build drew. The saved street still writes out byte for byte like the demo's Harbour Row. Every setting still stays in its section in both settings files. After the edit, I will run the test against the files in previous-build to confirm it still passes. I also want to confirm that a mismatch still reports something readable. The streaming compare loses the name from the failure message, but with only one street that name added nothing.